The connection page's configure dialog has no way to turn on automatic reconnection. Only "Connect on Startup" exists. Users need a "Reconnect automatically" checkbox that reads the page's stored setting and writes it back on Apply. Changing it should not force the link to reopen.

ConfigureDialog::buildConnectionPage currently places "Connect on Startup" and then leaves a comment reserving the spot for further start-up switches, which includes reconnecting by itself. The ConnectionSettings struct probably already has an autoReconnect field, since the tests can set it, but the dialog never shows or edits it. I'll replace that comment with an m_autoReconnect checkbox. Then activate() will load s.autoReconnect into it and edited() will copy it back, matching how m_autoConnect is handled. A reconnectBox() accessor lets tests drive it, the same way loggingBox() is exposed.

The flag is a start-up preference, not a link parameter. I'll add it to the NamesAndStartupAreNoLinkSettings apply case, where it should yield all-false results and leave an open link alone. That needs a look at the apply logic's comparison so that autoReconnect doesn't trigger a reopen. The Dialogs apply test should check the box and assert that page->settings().autoReconnect ends up true.